When the change journal sits in a folder whose name is not valid UTF-8, which Unix systems allow (a home folder, say), writing to it fails and checking it reports the journal as missing or unreadable, even though the folder is there. Error messages also print the path garbled. The journal should be written, read and verified wherever its path points, whatever bytes the name holds. Messages should name the path faithfully. Several programs writing at once must still take fair turns, and a crashed writer must not leave the journal blocked.

Today AppendChainedLine creates the parent folder with QDir().mkpath and takes a QLockFile at the path plus ".lock". It waits for the lock through TakeLock, which retries with short random pauses until the deadline. Then it opens the journal with QFile in ReadWrite|Append. VerifyJournalFile calls QFile::exists and QFile::open. Both build their messages from path.toStdString().

Every one of these hands a QString to the toolkit, and the toolkit turns it back into bytes on its own terms. A name that came from non-UTF-8 bytes does not survive that round trip, so mkpath, open and exists all look at a different name. The project already has helpers that go through the real bytes, such as PathBytes, PathFromBytes, OpenPath, MakeDirectory and PathShown. I will route the journal through them. That means adding PathExists and MakeDirectoryFor, and giving OpenPath an optional reason string so fail() can still explain what went wrong. OpenPath on Unix must also handle read plus write properly, because the journal is opened for both. On Windows these helpers just wrap the Qt calls, since names there are UTF-16.

The lock is the harder part. QLockFile takes a QString too, so it breaks the same way. I could write a byte-aware lock file, but on Unix it is simpler to flock the journal descriptor itself. Then there is no second name to get wrong, and the kernel releases the lock when a writer dies. A QLockFile can go stale, and a plain lock file of my own would need that handling rebuilt. Windows keeps QLockFile beside the journal, because flock does not exist there. I will wrap both cases in a small TurnLock class. Its Take keeps the existing retry loop with 1 to 10 ms random sleeps. It also reports whether a failure was contention, which is EWOULDBLOCK from flock or LockFailedError from QLockFile, so the "занят другой программой" message appears only for a real conflict.

Locking the open file forces a new order: open first, then lock. Opening in append mode before the turn comes is harmless, because nothing is read or written until the lock is held, and f.size() and the last-line read still follow it. flock is advisory, so it only works if every writer takes the lock this way. Anything still relying on the ".lock" file on Unix would stop coordinating, and I should check whether any other writer does that. In VerifyJournalFile I will compute existence once and reuse it in the message, instead of asking twice.

Around this, ReadJournal needs the same treatment. Journal paths coming from the environment, TSERVICE_JOURNAL and the XDG_DATA_HOME or HOME fallback for the default path, have to be read as raw bytes. Otherwise the path is already broken before any of this code sees it.

Tests should put the whole form fixture inside a folder named with the bytes \xff\xfe. In that folder they should save and load a set under a Cyrillic name, write and read the journal, open the report, and tamper with the journal to confirm the chain verdict still points at the broken line. Every file access in the test has to go through OpenPath too. Cleanup needs std::filesystem, because the toolkit cannot list such a folder to remove it. The existing concurrent-writer behaviour should keep passing with flock in place.